The player keeps no record of songs it has loaded, so reopening a recent file means browsing for it again. Successfully loaded songs should be remembered across sessions for quick reopening. Opening a song that way while another is playing must stop playback first.

Today LoadSongFile calls LoadSmf and, on failure, shows the "SMF Load Error" box; on success it does nothing further. Nothing records which songs were loaded. I want a successful load to add the path to the recent-songs list and save that list at once, so it survives even if the program ends abruptly. A failed load must return right after the message box, so that broken or missing files never enter the list. The recent-songs module's header has to be included, and its add and save calls probably still need checking for how they handle duplicates and the list's length.

Reopening from the list is a fresh entry point. Unlike a drop, it may happen while a song is playing, so I add OpenSongFile, which calls StopPlayback, waits STOP_WAIT_MS, then loads. This reuses the same wait the stop path already relies on, so I don't add a separate one. The menu wiring probably goes elsewhere. A test should pin that a failed load leaves the list unchanged and that a success puts the path into it and saves it.